Some 8-bit, single-plane PCX files, such as those written by certain games, have a few extra bytes between the end of the image data and the 256-colour palette. The decoder refuses them with "bad color map signature", even though the palette is intact as the file's final 769 bytes. Such files should decode with the correct colours. Files whose palette comes right after the data must keep decoding, including ones with a few stray bytes after the palette.

Today, once the pixel data is decoded, the 8-bit single-plane branch requires the very next byte from the buffered reader to be `lfpcx::kPaletteSignature`, and then reads 768 palette bytes. Any gap after the data makes that byte something else, so `Fail("bad color map signature")` fires. A palette-bearing file normally ends with the marker followed by 768 bytes, so the sturdier place to look is the last 1 + 3·256 bytes of the stream. I also keep the old path as a fallback, because some files have trailing bytes after a palette that directly follows the data.

I considered scanning forward from the data for the first marker byte, but gap bytes can themselves equal the marker, so that scan could pick the wrong spot. Checking only the fixed offset from the end avoids this. The tail check has limits, though. The tail must begin at or after the real end of the image data, so a marker-valued byte inside the pixels of a short file never counts. Because the reader buffers ahead, the stream's `Tell()` is past the data end, so the reader needs to report how many buffered bytes `Next` has not handed out. Subtracting that gives the true data end. If `Tell()` fails, or the seek, read or marker check fails, I restore the original position when I have one and return false. The reader's buffer then still lines up with the stream, and the existing path runs unchanged.

Tests should cover four cases: a palette right after the data, a plain gap before the palette, a gap that contains a marker byte, and stray bytes after a directly following palette. In each case, check that pixel colours come from the real palette.